The keyword lookups that compile code uses are declared in the row-warning header, next to the row_warnings class: keyword_rule, keyword_rules, rule_of, keywords_matching, known_row, known_row_of and nearest_keyword. They answer what keyword a row's field names, how many values that row reads, and which known keyword is close to a misspelled one. Other compile code that wants only these answers has to pull in the row-warning machinery with them. These lookups should live in a small header of their own that callers can include without the warnings. Their behaviour should stay exactly as it is.

At present the row-warning header declares keyword_rule and the functions that read the reader's table in reader/row_keywords.h. The source file defines them. A file-local section_of maps a text and a header flag to a reader::row_section. matching_rows filters reader::row_keywords_of by reader::matches. rule_view turns a row_keyword into a rule. known_row_of returns nothing unless exactly one keyword matches. nearest_keyword widens every curve entry into the names curvad1–curvad6 and curvas1–curvas6, then asks nearest_word for a match within two edits. None of this depends on row_warnings. It just sits in the same unit, so any user of these lookups also depends on the warnings header. I'm moving the declarations into scenario_tool/compile/keyword_guess.h and the definitions into a source file beside it. The warnings header includes the new one, so code that already includes the warnings header still compiles. I'm not making them members of row_warnings, because several callers want them with no warnings object at all.

The helpers section_of, matching_rows and rule_view move with the definitions and stay file-local. The source file of the row-warning header is probably left with no use for nearest_word, row_kind and similar; I need to check what still uses them before dropping any includes. The new source file also has to be added to the build. Tests should pin down the unchanged behaviour. The curve names should expand over both sides and digits 1 to 6. known_row_of should return nothing when no keyword matches and when more than one does. The edit limit of two should hold. keyword_rules should keep the reader's order.